Several test suites each carry their own copy of a substring-counting helper and of code that reads a log stream's files from the temp directory. The copies have drifted apart: some read files in whatever order the directory yields, others sort by name. Test log reading should be shared and always read files in name order, so multi-file assertions stay stable.

Right now at least three test files define an identical file-local CountOf, which counts overlapping occurrences by restarting find at pos + 1. Two fixtures have a ConnectionsLog that walks logs/connections with directory_iterator and concatenates files in iteration order, which the filesystem does not guarantee. A third fixture's Log(AStream) collects the paths, sorts them, then concatenates. When a stream has more than one day file, the unsorted versions can return the text in a different order between runs. I move both helpers into the shared test header as inline functions. I use the sorting variant because it is the stricter behaviour and costs nothing for single-file streams. A missing folder still returns an empty string.

The header needs algorithm and vector. The fixtures switch to calling ReadLogStream(FDir.Path(), ...), so TTempDir must expose Path(); that still needs a check. The fixture that loses its sort drops its own algorithm include, and I should confirm nothing else in that file uses it. CountOf is inline so several translation units can include the header without link clashes.